The start-up code that clears an earlier run's leftovers now lives in a shared data-folder layer, used also when preparing a dealer's data folder. That layer has to recognise a staged estimate picture and the target it belongs to, but the only definition of that file form sits in the estimate-saving code. Both sides need to agree on one definition. Separately, a staged picture left by an earlier save that never stored its estimate can linger beside the target. It could later be put in place as if it were the picture a newer save stored. A new save should make sure that cannot happen.

Today `PictureFile` stages a picture next to its target with `uniqueFileBeside(target_, "new")`. At the next start, a staged file is put in place if a stored estimate names its target and removed otherwise. Here `isStagedPictureName` matches the form with a local `QRegularExpression`: a dot, the `ZQ…Jpg` name, `.new-` and six letters or digits. `stagedPictureTarget` strips the leading dot and the trailing eleven characters. The staging tag and that pattern are two halves of one contract, and both are private to this file. The leftover sweep is moving into the data-folder layer, which must not depend on estimate code, so the contract has to move there too.

I'll take the tag from the data-folder layer, as `datafolder::kStagedPictureTag`, when staging. I'll make `isStagedPictureName` and `stagedPictureTarget` thin forwarders to the data-folder versions. Existing callers and tests keep their names, and the form is defined once. The regex include goes away. The class comment should point at `datafolder::sweep` instead of the app's `removeLeftovers`. Keeping a second copy of the pattern here would be simpler, but the two copies could drift, and the sweep would then misjudge files this code writes.

The second issue is ordering. A staged file of the same target can survive from a save that never got as far as storing its estimate. If a stored estimate names that target, the sweep would later place that older file. So, before staging, I'll call `datafolder::removeStagedPictures(target_)`. That clears earlier staged copies of this target, and probably only this target's, since other estimates' pending files must stay. The call goes after the null-picture early return: a save with no picture leaves the old file and any staged ones alone, and the sweep still judges those.

Tests should pin a few things down. A staged file left beside a target is gone once a new picture is saved for that target. A staged file of a different target stays. A name built with the shared tag is recognised by `isStagedPictureName`, and `stagedPictureTarget` gives back the target. The start tests that place or remove staged pictures should keep passing unchanged through the forwarders.